When a second copy of the app runs while another copy still holds a shopping-list database open, Backup, Export and Template in the second copy can still write to that database's data file. The first copy keeps appending to the file it holds open, so items it then reports as added are gone once the file has been replaced underneath it. A target name whose derived data file is the held one must be refused the same way. These three actions should refuse, with the "database held" message, before asking anything or copying anything, and should work normally once the other copy has exited.

A running copy locks its database; a second copy opening the same list gets the "in use" message and works on another list, as the existing TwoCopiesTest cases check for opening and New Database. As I understand it, the write paths only protect the database the current copy has open. BackupDatabaseTo, RunExport and RunTemplate take a chosen path and write a data file and index there. Nothing checks whether another process holds the lock on that data file. So the second copy can replace qcarts.qdb and qcarts.qix while the first copy still has them open.

I want one check, made before any question and before any write, that tries the same lock the open path uses on the target's derived data file. If the lock is held, the action shows DATABASE_HELD_TEXT followed by the path and a trailing space, and ends. Backup reports BackupEnd::kRefused. The check has to be on the derived data-file name, not on the name the user typed. A name like qcarts.old.qdb maps to qcarts.qdb, which is why it must be refused too. I'd rather probe the real lock than compare against a list of open paths. Only the lock sees other processes, and it goes away by itself when the holder dies, so there's nothing stale to clear afterwards.

Edge cases. The check must come before the overwrite confirmation, or the user is asked something that can't proceed. The ScriptedFeedback questions list should stay empty. The probe lock has to be released right away. Otherwise the final backup after the first copy exits would find its own leftover lock, and a later open by this copy would collide with it. Export and Template go through a ChooseFile callback, so the check belongs after the path is chosen, probably in a shared helper that all three call. I still need to see where the derived data-file name is computed today so the helper reuses it and doesn't duplicate it.

Outside this file, I need the helper itself, the new BackupEnd::kRefused value if it doesn't already exist, and the DATABASE_HELD_TEXT string.

The test should fork a first copy that holds qcarts.qdb, then start a second copy on other.qdb and add an item. It should try Backup to the held path and to the derived-name path, plus Export and Template through a chooser that returns the held path. For each, it expects the refusal message, and it checks that no question was asked and no range was copied. The bytes of qcarts.qdb and qcarts.qix must be unchanged. After the child is released and reaped, a backup to the same path must return kComplete and change the file, which proves the refusal depends on the live lock and not on the name.